Teachers want to print or export several different versions of the same word-search worksheet, each a fresh generation of the same words, in one go. With many near-identical pages, a solution page cannot be matched to its sheet. Each page of a multi-version run needs a small "Version k/n" mark in its footer so sheets and solutions pair up. Single-page output stays unchanged.

Right now RenderDocument writes the footer twice with the same three steps: set the default font at 8 points, switch the fore colour to black, then DrawTextAt the footerText centred (-1) at kFooterY. When the lower half is available and drawn, it repeats this at kUpperFooterY. To add a version mark I would have to edit both copies. So I am folding them into one DrawFooter(double y) that goes through the stored surface pointer s_. It prints the footer as before and, when versionLabel is not empty, prints the label in dark grey and right-aligned. The label's x is the scale width minus kHeaderX minus its text width, so it mirrors the header margin. Then the colour goes back to black.

The label is an empty string by default, so single documents render exactly as before. The caller sets versionLabel only when more than one page is drawn. The header needs the new field and the private method. A test should check that an empty label leaves output unchanged, and that both footers carry the mark when the lower half is printed.